Every gadget program test has to repeat the program's style books, its form style book and a factory lambda for the gadget class when it builds the test harness. That duplicates what the program's own description already knows, and it can drift out of sync. Tests should only need to name the program, plus database and settings where relevant.

Right now each test builds zbtest::GadgetProgram with the program name, a list of style books, the style book the form uses, and a lambda that creates the concrete gadget, such as TRentabilidade for Pondrix. The Programa descriptions, for example programaPondrix, already hold the section, the host form name and the gadget class name. They also carry a "TfrmRentabilidade"-style host form class string, which probably nothing relies on any more. The harness data therefore sits in the wrong place.

I'll give Programa three fields: livrosDeEstilo, livroDoForm (left empty where a test passed QString(), as Wendura does) and criaGadget. Each program fills them with exactly the values its test passed before. The host form class string goes away. The harness constructor then reads these from the program found by name, and the Pondrix test shrinks to the name, Banco() and the INI text. A string-keyed factory would have been the other route, but a per-program lambda keeps it typed. The tests need no new assertions. They should still show the same gadget, label values and style-book colours, which confirms the lookup reproduces the old arguments. Every other program (Lisquet, Ortavi and so on) needs the same fields filled in.